When the program quits after a review, it puts the operator's own center configuration back by first deleting the review's file and then renaming the backup. If the program stops between those two steps, or the rename fails, the folder has no center configuration left. There must be a center configuration in the folder at every moment. A failed restore should be reported to the operator, not passed over in silence.

Today QuitProgram finds the backup with findNoCase and resolves the current file with resolveNoCase. It then calls fs::remove on the current file and fs::rename on the backup to folder / kCenterConfigName, and both write into the same ec, which is never checked. That leaves two problems. There is a gap in which neither file exists. The target also always takes the canonical spelling, even when the existing file is spelled another way, for example all in lower case.

I'll rename the backup straight onto `current`. A rename replaces the target in one step, so there is no gap, and the file keeps the spelling it already has. Before that I check symlink_status to be sure the backup is a regular file. If that check fails, or the rename sets ec, I show a MsgBox that names both paths and the reason, leave both files where they are, and clear ec. Quitting still succeeds.

The tests should watch the folder with inotify and see exactly one move from the backup name to the existing name, with no delete, for both spellings. A second test puts a non-empty directory where the configuration belongs. It should get a single box whose text contains the path, and both the backup and the directory should stay untouched.